On the exercises page, a screen reader finds the profile avatar with no name at all, and the exercise tiles give no sense of today's practice progress. Blind and low-vision users can't tell what the avatar does or how far along they are. The avatar should be announced as the profile, and each tile that shows a practice bar should announce the minutes practised against the goal.

Right now ExercisesPage::build gives each tile only an object name, its school and its practice minutes. A tile with a practice bar therefore tells a sighted user something that assistive technology never hears. In buildHeaderMiddle the RoundAvatar is clickable and goes to the profile route, but it has no accessible name, so a screen reader probably reads it as an unlabelled control. This page is part of a wider pass that names icon-only buttons across the app: back buttons, close buttons, the metronome, and so on.

For the avatar I'll set the accessible name to the translated "auth.profile". For tiles, I only expose a value when tile->showsPracticeBar() is true. That mirrors what is drawn and keeps tiles without a bar from announcing an empty value. I'll also only dereference tileModel.minutesToday under that condition, which assumes showsPracticeBar means the minutes were actually set. That assumption is worth checking.

The text comes from "exercise.practisedToday", filled with minutes and with ui::kPracticeGoalMinutes as the goal. I'll set it through the shared ui::setAccessibleValue helper from ui/accessibility.h, the same header the other pages use.

A test should pin down three things:
- the avatar's accessible name;
- the value text on a tile with minutes;
- no value on a tile without a bar.